Our asynchronous tests each wait for their callbacks by spinning the main run loop until a condition holds, and each call decides its own deadline: most take the run loop's default, while one passes its own five-second limit. The test suite has no single place where that waiting policy lives. This makes the suite hard to tune for slow or heavily loaded machines, where a deadline that is too short gives spurious failures. I want every networking, image-loading, web-view and run-loop test to wait through one shared test-support facility, so its deadline can be set in one place.

Today every asynchronous test starts some work and then calls base::RunLoop::main().waitUntil with a predicate such as out->done, out.has_value(), order.size() == 2 or !web.isLoading(). The result goes into ASSERT_TRUE or EXPECT_TRUE. The deadline belongs to whatever RunLoop picks, except in BackgroundCompletionHopsToMainThread, which passes 5 explicitly. So test timing policy is spread across a production API's default and one ad hoc number. If CI needs more slack, I would have to touch RunLoop itself, or edit every call site.

The need is a test-only seam. I'll add a small header under platform/testing, next to TestServer, and give it a testing_support::waitUntil that takes only the predicate. It probably drives the main run loop in the same way and applies a deadline chosen for tests. I'm deliberately not changing RunLoop::waitUntil's default. That default serves non-test code too, and a test-suite concern shouldn't move it. Adding a timeout argument at every call site would also be the wrong fix, since that repeats the scattering I'm trying to remove.

The conversion is mechanical but touches several files: this networking test fixture (its post helper plus the individual waits for noread, kicked ordering, upload and the download cases), the HttpEngine fetch helper and its cancellation and fresh-engine tests, the ImageLoader tests, the shared ChannelPost header and the download helper built on it, the WebView bridge test, and the RunLoop test. Each file needs the new include. The ChannelPost header keeps its RunLoop include for now, and I'll look at whether any file still uses RunLoop for other things before dropping that include anywhere. The ImageLoader test still calls base::RunLoop::main().pump() after its wait, so RunLoop stays there. I'll also search the rest of the tree for remaining base::RunLoop::main().waitUntil uses in tests.

The RunLoop test is the one place where behaviour could shift. It currently passes 5, and after the change it relies on the shared helper's deadline. That is fine as long as the shared deadline isn't shorter than what that test needs, and I'll check that when I write the helper. For the download tests, the subtle case is the third download, where EXPECT_FALSE(third->done) runs before the wait. The helper must not pump the loop before the caller asks, and since it's only invoked afterwards, the ordering holds. The same goes for BeforeTheMonitorsFirstAnswerTheRequestGoes, which checks !out->done first.

The helpers that wrap waiting in EXPECT_TRUE and then return a possibly unfinished outcome (post, fetch, download, the ImageLoader load lambda, the fetch lambda in DownloadsSuggestingOneNameKeepAFileEach) keep that shape. A timeout still records a failure and returns defaults such as out.value_or(HttpResult{}) or heard.value_or(nullptr), so later assertions fail cleanly rather than crash. I need the new helper to return a bool with the same meaning as before: true once the predicate holds, false when time runs out.

For tests, the existing suites already cover the path where the predicate becomes true, including completions that hop back to the main thread, since BackgroundCompletionHopsToMainThread and the ImageLoader main-queue test depend on the loop being pumped. What's still needed is a direct test of the helper. It should pin down that the helper returns true promptly when the predicate is already true, that it runs work posted to the main loop while waiting, and that it returns false rather than hanging when the predicate never becomes true.